At launch, the start-up check on the data and settings folders makes everything already inside them owner-only, including files the program never created. It should tighten only what the program itself keeps there, and refuse a folder whose path is too long for those files to open.

Right now applicationDidFinishLaunching calls foundation::prepareProgramFolders() with no arguments. That call makes both folders private and then walks everything under them recursively, tightening every entry that is not a link. Because foundation does not know what the app writes there, it ends up changing the permissions of files the app never made. The new signature takes ProgramFolderContents: patterns for the entries the app makes, plus the longest folder path under which its files can still be opened. I want the app to supply this from its own model side, probably through a programFolderContents() in a ProgramFolders header. I prefer that to hardcoding names like the log patterns inside foundation, since which files exist is the application's business.

On a refusal, launch still logs it and returns false, and nothing is touched. There are a few edge cases. A folder reached through a link is now judged by its target. Links inside the folder are skipped. Nested patterns tighten the folders along the way. Tests should show three things: a foreign file keeps its mode, matched logs become owner-only, and an overlong path is refused.